A sprite's width and height currently include its children, so a sprite with a child placed far to the right reports a size far larger than what it draws. Setting a size on a text or tiling sprite also scales against the raw texture rather than what that object actually draws. Sizes requested before the texture arrives may never be applied for those subclasses. Width and height should describe only the sprite's own drawn area, as they do in Pixi.

Sprite does not override width() or height(), so it inherits Container's versions, which take in the children. Meanwhile setWidth and setHeight divide by texture_->width() or height() to get the scale. Reading and writing therefore use different measures, and Text and TilingSprite, which override localRectangle(), are resized against the texture instead of their own rectangle. I will make width() and height() return the absolute scale times localRectangle()'s width and height. applySize will then divide by that same unscaled rectangle size, keeping the sign of the scale axis through copysign. The guard becomes just unscaled > 0, and when it fails the value is stored in wantedWidth_ or wantedHeight_ as before. I probably need to confirm that a sprite without a valid texture reports a zero rectangle, so the value is still deferred. beforeTransformUpdate then re-applies any stored size without a texture check, because applySize handles that case.

Text::beforeTransformUpdate and TilingSprite::beforeTransformUpdate replace the base version. They need to call Sprite::beforeTransformUpdate, or their deferred sizes never apply. Text should call it after refresh(), so the layout is current. A test should pin down that a scaled sprite with a distant child reports only its own scaled width, while a plain Container still counts its children.